A PL/SQL parameter or function result declared as bare CHAR (or NCHAR) is treated like a CHAR(1) variable today. So passing 'abc' to such a parameter, or returning a longer string from a function declared RETURN CHAR, fails or is cut short. In Oracle, formal parameters and return values are unconstrained and take the length of the actual value. Only declared local CHAR variables should keep the one-character default.

Right now, parse_program_header, parse_subprogram and parse_parameters all call parse_type for parameter types and for the RETURN type. That is the same path a variable declaration uses, so a bare CHAR comes back with the default length of 1. A call like joined('abc', ...) or a function that returns substr(c, 1, 3) then fails the length check, probably with ORA-06502. The cause is that formals are typed exactly like declarations. Oracle instead leaves them unconstrained.

I will add a small wrapper, parse_formal_type, that calls parse_type and then clears the length to 0 when the base is BaseType::Char. I will use it at the three formal sites: stored headers, local subprograms and parameters. I am not changing parse_type itself, because declared variables must keep their rule, and `c char; c := 'ab'` still has to raise ORA-06502. I will declare the wrapper in the class header next to parse_type.

I am assuming NCHAR parses to the same Char base with length 0 meaning unconstrained, but the runtime handling of length 0 still needs a look. Tests should cover three things: CHAR and NCHAR IN and OUT parameters carrying multi-character and multibyte values, a RETURN CHAR function returning three characters, and the declared-variable error that must remain.